When a service, test or family named in an exclusion list never occurs in the program, nothing warns about it. Only names in the selection lists are checked. Excluded names should be reported as missing in the same way, each one once, so typos in exclusion lists do not go unnoticed.

At the end of the script, endOfScript walks sel.services, sel.tests and sel.families and warns OPER_INEX, TEST_INEX or FAMI_INEX for each name the program never met. The exclusion lists (exServices, exTests, exFamilies) are never checked. I will fold the check into one small helper and run it over both the selection list and the exclusion list of each kind. That keeps the two kinds from drifting apart, which three more copy-pasted loops would allow. Test names need care. When services are chosen by name, or when the last service (g_state.serviceName) is excluded, not all tests were read, so allTests is incomplete. In that case I will skip the TEST_INEX checks for both test lists to avoid false warnings.

The table of cases should cover unmatched service, test and family exclusions, and the two situations where test names must not be looked for. In the road test for the list file, "Quarto-W-OPER_INEX" should appear exactly once, together with the text "NOSUCH does not exist".